The frozen-pair energy code keeps private copies of logic that lives elsewhere. It has its own resonance-parameter lookup, and it computes the Klopman-Ohno gamma inline with its own radius formula. It also derives the multipole parameters for each atom again, instead of using the per-atom pair data that the pair-integral code already prepares. These copies can drift away from the Hamiltonian and core-repulsion code. I want the frozen-pair energy to use the shared definitions so that it always agrees with the rest of the method, and the numbers it produces today should stay the same.

Right now this file defines its own `resonance_parameter` in its anonymous scope. It picks beta_s, beta_p or beta_d from the orbital position, which is the same body the core Hamiltonian keeps privately. `gamma_pair_energy` works out each atom's radius as kCoulombEvAngstrom / (2 g_ss), adds the two radii, and forms e2 / sqrt(r² + rho²) by hand. `FrozenPairEnergyWorkspace::prepare` stores a `DerivedMultipoleParams` per atom built from its element record. `nddo_pair_energy` passes those into `compute_diatomic_pair`. That means every caller repeats work the pair-integral layer could do once, including building the d multipole set on every pair.

The cause is plain duplication. Two definitions of the beta lookup and two of the Klopman-Ohno form are a maintenance hazard. The cleanest home for the Klopman-Ohno pieces is the core-repulsion header, because the PM7 core repulsion also uses that interaction. That header will declare `klopman_ohno_radius` and a `klopman_ohno_gamma(r_squared, rho_sum)` overload that takes a squared distance, so this file can pass r * r without needing atom indices. `resonance_parameter` moves out of the anonymous namespace in the Hamiltonian source and becomes a public declaration in the hcore header, and this file includes that header. I could have kept the local helpers and only renamed them, but that leaves the drift risk in place.

For the multipoles, the pair-integral code is changing so that `fill_d_record` takes precomputed per-atom data holding the d multipole set and core charge. So the workspace should hold `pair_atoms` built by `prepare_pair_atoms(molecule, model)` instead of a raw multipole vector. Then `compute_diatomic_pair` receives `ws.pair_atoms[hi]` and `ws.pair_atoms[lo]`, and the hi-as-A, lo-as-B order stays as it is. The workspace header's member and `compute_diatomic_pair`'s signature both need to match this. I still need to check that `prepare_pair_atoms` handles atoms with no element record. The old loop only filled multipoles when `ws.records[a]` was set, and the records loop stays here.

The constants include goes away once the inline gamma is gone. I should make sure nothing else in the file still uses kCoulombEvAngstrom or other constants directly. If something does, the include has to stay or come in through another header. Numerically, the shared gamma has to match the old inline form exactly, since the header documents it as e2 / sqrt(R² + rho_sum²).

A test should pin the frozen pair energy for a few molecules to its current values. It should cover an sp-only system and one with d atoms, so both the gamma path and the NDDO d path through `pair_atoms` are exercised. It is also worth checking directly that the two `klopman_ohno_gamma` overloads agree for the same atom pair.